When a time signature is created or changed in the tempo track, other time-signature events can be moved to the start of their measure and re-sorted among the events at that tick. Undo today restores only the edited event itself, so the moved signatures stay at their new time and position. Undo should put every changed signature back exactly where it was: same array position, time, beat and tick.

Right now RetimeSequence walks the sequence. For each time-signature event it sets time to the measure's start tick, resets beat and tick to 0, and moves it to its sorted place with MoveEventToSortedPlace. Every other event gets its new measure, beat and tick from SetEventPosition. What it returns is only true or false, so once it has run, the caller has no idea which signatures moved or where they came from. CreateTimeSigEvent records a single UndoModify for the edited event before the map changes, and that cannot reverse the side effects. I want RetimeSequence to take an optional vector that collects a record for each signature it actually changed. A signature counts as changed when its position, its time, or a nonzero beat or tick changed. Each record holds the old index, the new index, the old time, beat and tick, and the new time. Records go in the order they happen, so undo can replay them in reverse.

To make that replay possible, I am adding MoveEventTo. It shifts an event from one index to another through adjacent swaps and renumbers the range it passes through. I am also adding RepositionEvents, which recomputes measure, beat and tick for the non-signature events after the map is restored. Passing nullptr keeps the existing callers unchanged. The tempo-track model then needs a step object that owns these moves and hands it to the undo records. A test should check that a retime with two displaced signatures reports both moves in order, and that reversing them brings back the original sequence exactly.